The soak test can hang with no end if the server under test stops answering. The anchor's checked calls and the end-of-phase wait on the server's connections simply block. A run like that never finishes and never says why, which wastes machine time and leaves nothing to diagnose. I want the soak to give up on its own when no checked call has been answered for a long stretch, well beyond anything a loaded machine needs. It should end with a clear message on stderr saying the server stopped serving, and with a distinct non-zero exit status.

Today the anchor's `call()` makes a blocking `get_ProcessId` on the server and records how long it took. At the end of each phase, `checkPhaseEnd` makes a blocking `WaitForConnections(1, ...)`. Both are the soak's "checked" calls: each has to reach the same server process and get an answer. If the server deadlocks or stops reading, either call waits for ever. The main loop in `soakPhases` never regains control to notice that `Clock::now()` has passed `end`. The failures collected so far are never reported either, because the run never returns from `runSoak`.

Checking elapsed time in the loop cannot fix this, because the stuck thread is the one that would do the check. The detection has to live on a separate thread. I'll write a small watchdog class that owns a thread, a mutex, a condition variable, the time of the last answer and a done flag. Each checked call reports to it right after it returns, whatever the result: a failed HRESULT still means the server answered. The watcher does `wait_until(last_ + limit_)` with a predicate on `done_`. When the wait times out, it re-reads the clock against `last_`, because `last_` may have moved while it waited, and in that case it just loops with the new deadline. If the full limit really has passed, it prints the reason to stderr, flushes, and calls `std::_Exit(3)`. I use `_Exit` on purpose. The main thread is blocked inside a COM call, so there is no clean way to unwind it, and running destructors or atexit handlers while it sits there could itself hang. That is also why I flush stderr explicitly before leaving.

I considered per-call timeouts, but the calls go through the project's COM-like proxy and don't take a deadline. `WaitForConnections` only passes its timeout to the server, which does nothing if the server is the thing that is wedged. A single "time since last answer" clock also covers both kinds of call without threading a deadline into each one.

The limit is 120 seconds and is set in `runSoak`. That is far above `endSeenWithin` and any anchor latency we expect, so a slow but working server never trips it. The watchdog is created only in the branch where the server was obtained. It is constructed before the `Anchor` and so is destroyed after it. Its destructor sets `done_` under the lock, notifies, and joins, so a normal run stops the thread promptly rather than waiting out the deadline. `last_` starts at construction time, so the first window begins when the soak does. Exit status 3 should stay distinct from ordinary failure codes; how the caller reads statuses probably needs a look.

Wiring means `Anchor` takes and stores a `Watchdog&`, and `checkPhaseEnd` and `soakPhases` each gain a `Watchdog&` parameter, passed down from `runSoak`. The `std::_Exit` and `fprintf` calls need `<cstdio>` and `<cstdlib>`, and the condition variable needs `<condition_variable>`.

A test should pin down three things. A server that answers normally never triggers the watchdog, and the run ends with the watcher joined. A server made to stop answering, for example one paused with SIGSTOP, makes the soak exit with status 3 after about the limit, with the stderr message. A shorter limit would be handy for that test if it can be injected without touching the production value.